plattwart-report can print a day, an overview, checks and metrics, but it cannot send a morning report. Admins want a daily mail for sendmail, sent to one or more recipients and with charts, or a single HTML page instead. The report command line cannot take an option more than once, so multiple recipients cannot be given.

Today ReportCommandLine keeps every option in a QHash<QString, QString>. The parser inserts each value, so a repeated option silently overwrites the earlier one. That was fine while every option was single-valued. The new `bericht` command needs `--an` to be repeatable, since one run should mail several recipients. It also needs its own Command enumerator, Bericht, alongside Tag, Uebersicht, Pruefen and Metriken. I'll store a QStringList per option and have the parser append to it. I'll add values() to return all entries in the order they were given. value() keeps working for existing callers by returning the last entry, so "last one wins" stays the behaviour for single-valued options. That is also why value() moves out of line.

Flags without a value append an empty string, so isSet still works through contains. The command table grows to five entries, and the "missing command" message should list bericht. Tests should pin down that repeated `--an` yields both values in order, that value() returns the last of repeated values, and that a bare flag still counts as set.